The dynamic texts page keeps its stored settings in three separate lists: one for what is read at load, one for what is written at save (in a different order), and one for which control changes mark the settings as changed. Adding or renaming a setting means editing all three and keeping them in step by hand, and any mismatch silently loses a value or a change notice. I want each setting described once. Load order, save order and the saved file must stay exactly as they are, and the display mode must still be written the moment it is clicked.

Today buildLoad holds a table of key, value type and the input that applies the read value, for eleven keys. After them it appends LoadAll for both scheduler windows. buildSave holds a second table of ten keys with the getter that supplies each value, in its own order: Thermometer, Dynamic PS, Dynamic RT, Scroll, Spos, abc -> ABC, Wpos, From file, then the two fallback keys, followed by SaveAll for both schedulers. reportChanges lists the same ten controls' change events a third time and routes them, plus both schedulers' TablesChanged, to SettingsChanged. The display mode key appears only in the load table. A click writes it at once, which is why the other two tables leave it out. Nothing ties the three tables together, so a new key can easily be loaded but never saved, or saved without raising SettingsChanged.

My plan is a single row per key carrying the key, its type, the apply point, the value getter, a save position and a pointer to the control's change event. The rows stay in load order, because Load has to read the keys in the sequence it does now. The save order is different and has to be kept, since it fixes the order of writes to the file. So I give each row an explicit save position instead of keeping a second list. Thermometer gets 0, PS 1, RT 2, Scroll 3, Spos 4, abc -> ABC 5, Wpos 6, From file 7, fallback minutes 8 and fallback text 9. Sorting by that position reproduces the current save order exactly. The positions are unique, so it does not matter that the sort is not stable. I considered simply saving in load order, but that changes the order of the written file for no gain, so I won't.

The display mode row is marked NotSaved with no getter and no change event. The loop reads it like the others but skips the save and the change wiring. Its apply point is the THIIf_else compare. I move the construction of that compare, and the click handlers that write the mode at once, into their own function that returns the compare's input. That keeps the "apply and write on click" behaviour in one place, and the table stays plain data. The mode key's ini element is created once in the loop for reading and again for the click write, as both happen today.

One function now builds both load and save and wires the change reporting, so the constructor takes a load-and-save pair instead of calling three functions. The schedulers are now typed sub-schemes elsewhere. So I stop using SchemeInput and onEvent indexing, and treat both as base SchedulerWindow sub-schemes in a small loop. That loop adds LoadAll after the keys, SaveAll after the sorted saves, and points TablesChanged at SettingsChanged, in the same dps-then-drt order as before. The header needs the new struct, the NotSaved marker and the pair type. I also need to check that the converting SubScheme constructor from the typed windows exists.

The set of events routed to SettingsChanged stays the same ten. Only the order in which the alsoFire hookups are made changes, which should not matter since all of them fire the same event. That still deserves a quick look at how alsoFire chains handlers.

A test should check four things. The keys are read in the old load order and then both scheduler tables. The keys are written in the old save order, never including the display mode, and then the tables. Changing each of the ten controls, or either scheduler's tables, emits SettingsChanged. Clicking a mode control writes the mode key immediately without emitting SettingsChanged.